The instrument panel window is exactly the size of its control layout. There is nowhere to show a continuous summary of the incoming capture buffer. We want a status strip along the bottom of the window, below the existing panel area, that reflects every captured buffer. It should keep updating while the display is paused and regardless of the meters' switches. The panel itself should not move or shrink.

Right now the CInstrumentDlg constructor converts the panel's dialog-unit extent (kPanelWidthDlu by kPanelHeightDlu) to pixels and fixes the window to exactly that client rectangle. Every control, including the scope screen at its fixed geometry, is laid out inside it. There is no spare room, so a new strip has to extend the window rather than squeeze into the layout. I'll keep the client computation as it is and add a fixed pixel height to the fixed size. I'll then construct the status line after m_widgets.Build, handing it the same client rect so it can place itself directly beneath, at the client's width.

The line is fed from OnCaptureBuffer on the capture worker and painted on the GUI thread. So its own feeding has to handle that hand-off, and I expect to put a note on the member. The dialog needs a forward declaration, a pointer member and a StatusLine() accessor so tests can reach it. The startup test should pin the new min and max size (779 by 536 plus the strip height). It should pin the strip's geometry at y 536 spanning the full 779 width. The scope screen's rect should stay where it was.